Reading the loading database again through Analysis > Loading Data... (Open the Data-Base, OK, OK, Cancel) after a batch has been taken wipes out the job's loading. The selected batch is dropped, Run is switched off, the data services' next button goes dark, and the loading is marked not ready. The user has to pick the batch all over again just to calculate. What is wanted instead is that re-reading leaves a usable loading in place.

If the folder and file still hold the taken batch unchanged, that batch should stay selected and the browser should open on it. For a history, the record time should stay the one from its file. If the read comes from another folder, or the batch has changed in the file, the selection may go, but the loading should stay the batch that was taken.

In every case Run stays enabled, the summary still names the batch, and Calculate gives the same life as before, with no message.

Today a fresh read of the database while a batch is selected gives the batch up entirely. The old test says so directly. After chk_Read_Dbase and cmd_data_do, SelectedLoadingBatch is 0, LoadingDataReady is false, mnu_Run is disabled and ds.cmd_data_next is disabled. That punishes a user who only wanted to look at the database again. Cancelling out of the browser then leaves the job with no loading, although nothing about the chosen batch has changed.

The cause is probably that the read path treats any new read as invalidating the selection and clears the wizard's loading-ready state along with it. I want to split those two things apart. Whether the selection survives depends on whether the database just read still holds the taken batch. It has to come from the same folder, and the file's batch has to be identical. Whether the loading survives is a separate matter. The loading was copied out when the batch was taken, so it remains valid either way.

The code might suggest simply never clearing the selection, but that would be wrong. With a copy of the database in another folder, or with duvdt.dat rewritten so the batch's contents differ, the index would point at something other than what was taken. So in those cases I drop SelectedLoadingBatch to 0 and keep LoadingSource at 1, LoadingDataReady true, and Loadt's text as the batch name. The browser should still open somewhere sensible, on batch 1 when the selection is gone and on the selected batch when it stays. For a history, the record time in BatchBlockTime at the kept index must still equal the value the job used. Otherwise Calculate would drift.

Edge cases need care. A history is taken without pressing Next, so its index is 1, while the spectrum case lands on 2. The comparison of "batch as taken" has to notice a changed block-count text, such as the "50000" variant of the three-batch file. The existing follow-on in the older test must keep working: a folder without a database makes the reader say so, and the earlier database and its folder stay available to browse. Pressing Cancel in the browser must not post any message or undo the kept loading. Run and cmd_data_next have to stay as they were after a read that gives up the selection.

Beyond the read routine, the browser's opening position and its Cancel handler probably need a look. Cancel may currently reset the ready flag or the summary, and the menu enabling that follows LoadingDataReady should be checked too. It is also worth checking where the block time is reloaded, so that a history keeps its file's record time.

The tests should drive the full menu route in four cases: spectrum from its own folder, history from its own folder, spectrum from a copied database in another folder, and spectrum whose batch changed in the file. For each case they should pin the selected and browsed indices afterwards, and check that LoadingSource is 1, the Loadt text is unchanged, the loading is ready, Run is enabled and there are no messages. They should also confirm that Calculate reproduces the same Result caption. The older test should be rewritten to change the file before the read and then expect the loading, Run and the next button to stay on while the selection goes to 0.